Every Word or Excel command waits for a fresh office to start before any work begins, and the user sits watching the progress window each time. The office should be started ahead in the main window, while the user lists Word or Excel files or picks files to convert. Each command should still get an office of its own. An office that waits unused should not stay around forever.

Today OfficeRunner keeps only the message boxes and a factory. Each run makes a new office off the GUI thread behind the progress window, so the office's startup time lands inside every command. The office layer is gaining a spare session that a launcher thread starts on request, and newWord/newExcel take that spare when it is alive. The runner has to drive this. It needs to hold an office between commands instead of making one per run. It also needs a way to ask for a spare, to drop it, and to report whether one is waiting or starting. I'm keeping this opt-in through a warm flag, because tests and the command line should start their offices only when they run. The main window turns it on, and prepare() does nothing unless warm_ is set.

A waiting office costs memory and a process, so an idle QTimer ends it after kIdleMs, five minutes. release() also ends it when the window lists Text, and I need to cover the case where release() comes while a command is running. wanted_ records that prepare() was asked since the last release(), and running_ tracks a command in progress. After a run, the runner should ask for the next spare only if one is still wanted. The destructor has to end the held office. The test should pin down several things: prepare() starts nothing when the runner is not warm, and each command uses a new process. The next spare should appear after a run. A spare that was killed while waiting should be replaced without any message, and release() should leave no extra processes or profiles behind.